Every repaint of the map window draws the whole map, even when only a small rectangle of it is exposed or when the window shows only a corner of a large map. On big maps this makes repainting slow. A repaint should draw only what can reach the exposed area, and the pixels there must be exactly what a full draw would produce.

Today TMainForm::PaintMap hands DrawMap the surface's full width and height. DrawMap then fills the background and walks every sector and gate line, even though the painter clips away almost all of it. I want a second entry point in the renderer header next to DrawMap. It takes the exposed rectangle as a TERect, which means including map/ERect.h. It draws the background only inside that rectangle, plus the gate lines and sectors that can touch it. I could rely on the painter's clip alone, but that still pays for every text and bar. Measuring each string exactly would cost about as much as drawing it. So I'll use a generous bound per sector: the sector's square, widened by an estimate for the name, the centred texts and the statistics bars and numbers, with a character counted as at most twice the font height wide.

The edge cases are long names that stick out far from their square, the length of each statistics bar, and lines whose ends lie outside the clip while the line still crosses it. A test should draw the whole map and then a clip in the gap between squares. It should check that every non-fill call meeting the clip is repeated exactly, that the first call is a FillRect at the clip's left, that far sectors are skipped, and that a long name reaching into the clip is drawn. A benchmark for a scrolled full-HD repaint will show the gain.